The proxies cannot relay a request body sent with Transfer-Encoding: chunked. A client that POSTs such a body gets no prompt answer, and it probably waits until the relay gives up, while the origin may already have been sent a request head whose body never follows. Every proxy (main, PAC and LAN) should refuse such requests at once with a 411 Length Required page in the usual error-page form, send nothing upstream, and close. On the LAN proxy, which has a connection limit, the refused connection must also give its place back.

The request head is parsed header by header in HttpRelay::ReadRequestHead, and the facts it collects cover only content length, keep-alive, the token and whether a header is proxy-only. Nothing notes a chunked Transfer-Encoding, so ServeRequest goes on to rewrite the head and connect upstream. It then probably waits for a body framed in a way it does not understand. Decoding chunks and re-framing them is more than is needed here. The simplest honest answer is the one HTTP provides: 411, telling the client to send a Content-Length. I will also add a chunkedBody fact to InspectRequestHeader, carried into the exchange and checked in ServeRequest after the branch's AtRequest step and before RewriteForUpstream and ConnectUpstreamFor. That way the origin never sees the head.

The reply should look like the existing 502 page. I will draw both from one page builder in the error-page code, so LengthRequiredReply differs only in its title, its two explanation lines and its number. HtmlErrorReply gets "411 Length Required" as its status text.

In the proxy test file, the limit test has a local lambda, served, and an inline retry loop. It sends a GET with the LAN token to an origin answering kSized and checks that the whole answer arrives. The new test needs the same check, retried, because a proxy frees a place only just after the connection holding it closes. So I will lift both into static helpers on the fixture. Served takes the origin as a parameter instead of capturing it. ServedSoon tries up to 100 times, 20 ms apart. The limit test then calls these helpers and behaves as before.

The new test should cover each proxy: main and PAC from 127.0.0.1, and LAN from 127.0.0.2 with lanMaxConnections set to 1. For each one it sends a POST carrying the token, Proxy-Connection: keep-alive and the chunked coding. The client should receive exactly LengthRequiredReply() and then find the connection closed with no further data. The coding is tried both as plain "chunked" and as "gzip, Chunked". This checks that the match is case-insensitive and finds chunked as the last item in a list. The unit test on InspectRequestHeader covers the negative cases, such as gzip alone and "chunked" appearing in an unrelated header. Keep-alive is asked for on purpose: the proxy must close even though the client wanted the connection kept.

The awkward edge is a client that keeps uploading while the answer is under way. I will send the head followed by a 64 KiB first chunk, so the proxy replies and closes with unread body still in flight. If that unread data made the close reset the connection before the reply was read, the test would catch it. The test depends on the client's 5-second receive timeout being far below the relay's own timeout, so a proxy that waited for the body fails quickly instead of hanging.

Finally, the test should check that the origin counted zero connections across all six requests. Afterwards ServedSoon must succeed on the LAN proxy. With a limit of 1, that shows the refused connections released the only place rather than holding it.